The settings panel "環境設定" is a frame embedded in the main window and wired to that window's own controls. It should open as its own editor dialog over the main window, like the car, course and driver editors. Once saved, the settings should announce this so the lap time units on screen can update.

Right now SettingsPanel holds a reference to widgets::Controls and drives the main window's Frm_Mess, Spd_Mess and its buttons directly. Its constructor connects Btn_Mess, Btn_MessOk and Btn_MessCancel itself. It blocks leaveCell to keep the cursor on the value column, and it has a cancel and a close path of its own. The master data editors are moving to a shared EditorDialog, so I am moving this panel the same way. The panel gets a QWidget* window to open over and owns an EditorDialog. The label column becomes a locked cell format, so the leaveCell veto is no longer needed. Because the dialog handles cancel and close, cancelMessageSettings and close go away, and layOut becomes private and runs in the constructor.

To report back without knowing about the run view, the panel becomes a QObject with a saved() signal. Handlers passes ui.Main and, in its connectEditors, connects Btn_Mess to openMessageSettings and saved() to run_.showLapUnits(). Rows are now zero-based in EditorTable and the value column is 1, so every row and column index needs checking. A test should confirm that confirming saves the settings and emits saved() once.